Several places that need the patient's sex each read the "Varón"/"Mujer" radio pair straight off the window through Option1(0) or Option1(1). This file does it for the chart page's file name, sex label, chart and picture. They need one question to ask the window instead, so the meaning of each button lives in one place and the callers stop depending on the button objects.

Right now namedPatientFile passes window.Option1(0)->isChecked() to zelpo::NombreArchivo. chartPageSnapshot reads the same check again to choose between "Varón" and "Mujer", between ChartSex::Boys and ChartSex::Girls, and between Image4 and Image3. The history loader and the plot command do the same. Where they decide whether Image3 shows, they test Option1(1) instead, which relies silently on exactly one of the pair being checked. I am adding a varonSelected() accessor on PerZelpo. Its comment records that Option1(0) is Varón, Option1(1) is Mujer, and one of the pair is always selected. Every caller then asks that accessor, and the Mujer case becomes its negation. This file then no longer needs the OptionButton include.

Adding an isMujer alongside would bring back two sources of truth, so I keep a single boolean. A test should pin down that with Option1(0) checked the snapshot gives "Varón", Boys and Image4. With Option1(1) checked it should give "Mujer", Girls and Image3. The file name passed to NombreArchivo should follow the same flag.